When a before-frame hook changes or measures a frame in the layer before that frame is rendered, the render batch ignores the change. It renders and records the copy of the frame it took when the job was set up. The frame that is rendered, and the measured frame stored for that position, should reflect whatever the hook left in the layer.

Today `FrameJob` copies the `PolygonFrame` into its own `frame` member when the job is built. `renderFrame` then calls `options_.beforeFrame(position, renderer_)`, runs `prepareFrame`, and stores `job->frame` in `last_.measured[position]`. If the hook touches the layer's frame, that work never reaches the job, because the job holds a copy made before the hook ran. The result is a stale frame in both the render and the measured record.

I'll keep a const reference, `layerFrame`, to the frame as the layer holds it. After `beforeFrame` returns, I'll copy it back into `job->frame`. The job still needs its own mutable `frame`, since it carries heights measured on the vertical picture, so I can't swap the copy for the reference alone. When no hook is set, nothing is re-copied and behaviour stays as it is. I still need to check two things. First, the layer must outlive each job, or the reference dangles. Second, nothing writes vertical measurements into `job->frame` before the hook runs, because the re-copy would wipe them. A test should have a hook change a frame's data and then check that the rendered output and the measured entry both show the change.